The test sources are not formatted consistently, and they do not match what the project's automatic formatter produces. Trailing comments sit two spaces after the code in some places and one in others. Some long expectations run past the line width, while other calls are wrapped even though they would fit on one line. This means every later edit that runs the formatter drags in unrelated whitespace churn, and any format check fails.

I want every test file brought into line with the formatter's output, with no change to what any test checks.

In this birth-check test file, the trailing comments are written with two spaces before the slashes, as in the lines about "no swimmers: the title alone" and "unreadable birth dates get their own line". A few EXPECT_EQ lines carry a whole expected report on one line. Examples are the kind-1 grade check and the two checks on the impossible date 2013-02-30, where the long Japanese text pushes them well past the others. The other test files have the same mix. There are two-space comments, including one after a preprocessor #else. The mCheck5 expectation is wrapped although it fits. The onlyEntryAndZedFiles condition is also wrapped by hand. A one-line braced if sits inside the download progress callback.

The cause is simply that these files were laid out by hand, or under earlier settings, before the formatter's rules were applied everywhere. I am not going to fix each spot by eye. I will run the formatter over the test sources and take its output as it is. Hand fixes would drift again the next time someone formats a file. A whole pass gives one reproducible layout that a format check can hold to.

The pass does produce some things I would not write by hand. The sort-key expectations are adjacent string literals like "13001" "1" "200105011", and the tool breaks them one literal per line. Joining them into a single literal would read more compactly. But the separate pieces show the parts of the key (team, sex, birth), so I keep them and accept the stacked layout. The braced if in the transfer callback becomes a multi-line block. The #else comment loses its extra space. The long Japanese expectations are measured by the tool's own width rule, which may count bytes rather than visible columns. So a line that looks short on screen can still be wrapped, and one that looks long can still be joined. I accept its judgement instead of second-guessing it.

The main risk is touching content instead of layout. Every wrap must fall between tokens, never inside a string literal. The expected report texts must survive byte for byte. That covers the 学年 and 年令 lines with their fixed spacing, "暦にない生年月日", the import error message, and the Lenex summary parts. So must the comments' wording, the list of accepted file names in onlyEntryAndZedFiles, and the #ifndef structure around the symlink case. I will read the result for any literal that was split or rejoined, not only for whitespace.

Nothing outside the tests needs to change for this. If the production sources are also meant to follow the same rules, that is a separate pass and still needs a look. The formatter configuration itself has to be the one the project agrees on. Otherwise this pass just trades one inconsistency for another.

No new test is needed, since the behaviour under test is unchanged. What pins this down is the whole suite passing exactly as before, grade, age and the rest. Running the formatter again over the tests must then report no differences, so the files stay in the agreed shape.